The set-status dialog tests carry their own private helpers: one finds a byte sequence in what the printer received, one picks an entry from a combo box through its popup, and one test builds a font image byte by byte inline. Other tests of the dialog's writing behaviour need the same tools, and copying them into each file means the copies drift apart. I want these helpers written once and shared by every test that exercises writing. No test should change what it checks or what the printer receives.

Today this test file defines `Find`, which wraps `std::search` over the received bytes, clamps the starting offset with `std::min`, and returns `std::string::npos` on a miss. It also defines `Choose`, which asserts the control is usable, opens the combo box popup, scrolls to the model index, and clicks its visual rect. That is the only reason the file includes `QAbstractItemView`. The failing-write test builds its font image by hand: a fixed header starting `0x1C, 0x6C, 0x64, 0x73, 0x58, 0x06`, then a `1`, six zeros, `0xA0` and `0xFF`, then padding with `resize(15 + 256, 0x55)`.

The need is sharing. Other writing tests want the same byte search, the same popup selection, and font images that differ only in a couple of values. I am moving `Find` and `Choose` into a common `WritingHelpers.h` and adding a `FontImage` builder there. This file includes that header and drops its own copies along with the now unused `QAbstractItemView` include. I keep the popup-driven `Choose` rather than setting the current index directly, because clicking through the view exercises the same path a user takes. The helpers that only this file uses, `SwitchCommands` and `Characters`, stay here. `SwitchCommands` probably relies on `Find`, so it should now pick up the shared version unchanged.

The edge case is that `FontImage(1, 0xA0)` must yield exactly the bytes the inline code produced. That means the same header, the `1` and `0xA0` in the same positions, the trailing `0xFF`, and 256 bytes of `0x55`, for 271 in total. If the builder differs even slightly, this test changes meaning without anyone noticing. I also need to check that the shared `Find` keeps the offset clamp and the `npos` convention, because callers compare against it. Any other file that already has similar local helpers needs a look so the names do not collide once it includes the header.

The test itself should still pin the same behaviour. A failed write names what was not written and starts no download, even though a font is chosen and its image is available. It should pass unchanged, which confirms the moved helpers behave as before.